The tooltip string for the exit button in the wizard frame's bottom panel runs past the project's line-length limit, so the formatter or style check flags that line. It should be brought within the limit. The text users see must stay exactly the same.

In the WizardFrame constructor, AddBitmapButton for the "bmp_wiz_down_koniec" button takes a long Polish tooltip as a single string literal, and that argument line is longer than the other lines around it. The neighbouring "about" button call already wraps its tooltip onto a continuation line. The simplest fix that keeps behaviour is to split the literal into two adjacent string literals, which the compiler joins. This beats shortening or rewording the message, because users would then see different text.

I have to split at the space before "program" and keep that space at the end of the first piece. If I drop it, the tooltip will read "zamykaprogram". I am also leaving the existing double space after "w" alone, since this is formatting only. No other code needs to change. A check that the concatenated tooltip equals the old text byte for byte would pin this down.